Applying a colour map through L*a*b* reserves two scratch arrays on the stack, each sized for the largest block a sample block can hold. That makes the frame as large as the biggest block allows, which is risky on threads with small stacks and grows whenever that limit is raised. Stack use should stay small and fixed however large blocks get, with identical output for every block size, including the thresholded path. Integer outputs should also round the same way (half to even, after clamping) whatever the input type, without the UInt8-to-UInt8 case being special.

Today `TLabApply::Run` converts a whole block in one go. It declares `lab` and `mapped` as plain double arrays of `3 * TSampleBlock::MaxSamples`, turns every pixel into L*a*b* with `LabOfSamples`, applies the 3×4 `Map`, and then does one of two things. If `Thresholds` is non-empty, it converts back to linear and picks a level per sample by halving over 256 places. Otherwise it converts back with `SamplesOfLab`, applies `Gain` and `Lift`, clamps to `[0, Top]` while leaving NaN as it is, and stores each sample. So the stack cost is tied to `MaxSamples`, a limit set elsewhere with no regard for this function's frame.

I will bound the work instead. `Run` becomes a loop that walks the block in runs of at most a fixed number of pixels, 128, declared next to the class members, and hands each run to a private `RunOf` that holds the old body. `RunOf` takes a pointer into the samples at `3 * from` and an output pointer at `3 * from * SampleBytes(Out)`, so each run writes exactly where the old single pass did. With two arrays of `3 * 128` doubles the frame stays a few kilobytes whatever `MaxSamples` becomes. I considered heap buffers or a `std::vector` member, but allocating on every call costs more than chunking, and a mutable member would break the `const` method when one object is shared across threads. Every step inside is per pixel or per sample, so splitting the block changes nothing numerically. The `return` in the thresholds branch now ends only one run, and `Run` goes on to the next. I will make the buffers `std::array` with value-initialization, which leaves the unused tail of a short run defined, and I will cast indices to `size_t` to keep sign-conversion warnings quiet.

One thing still needs a look: the thresholds branch writes levels through `out`. If its stride per sample is not `SampleBytes(Out)`, the run offset I compute in `Run` would be wrong for that path. I need to confirm that `Out` is always one byte there, or that the write uses the same `size`.

I also want to tidy the store. The old `switch` had a special case for a UInt8 input and UInt8 output: it rounded with `std::nearbyint`, which follows whatever rounding mode the floating-point environment is in. Every other integer combination went through `StoreSample`. I will drop that case so every integer output goes through `StoreSample`, with float32 and float64 still copied straight in. The comment will say integers are clamped and then rounded half to even. That is only true if `StoreSample` rounds half to even for every integer type, so I need to check it before relying on it. NaN still flows through the clamp, and the integer path does whatever `StoreSample` does with it.

Tests should use block counts of 0, 1, 127, 128, 129 and a few hundred. They should compare the output with a per-pixel reference for both the thresholds path and the gain/lift path, which pins down the offsets at run boundaries. A UInt8-to-UInt8 map that lands on .5 values should check half-to-even rounding, and the same values from a float input should give identical bytes.